When a UTF-8 character is cut at a line end, one check decides what the cutting line shows. It answers two questions at once: whether the bytes continue into a real character, and whether that character is a control to colour cyan. So the answer depends on colour mode, and any caller that only wants the byte-level result has to deal with a colour-only outcome. The byte-level answer should not depend on colour. Cut C1 controls must still show cyan cells on the cutting line in colour output.

Right now `cut_fate_of` joins the carried bytes with up to three bytes of the next line and decodes them. On `decoded::ok` it also asks `shown_as` whether the code point is a control. If `column.colour` is set and it is, the result is `cut_fate::spaces_cyan`; otherwise it is `spaces`. That makes an inline helper in this header depend on the character classification and on colour mode. Its other outcomes (`placeholder`, `spaces_red`, `undecided`) are about byte structure, and the colour-mode branch at the end is about whether waiting is worth it. I want it to return plain `spaces` for any complete character. The control question then becomes a separate declared function, `cut_is_control`, defined out of line.

The new function repeats the same join and decode. It returns true only for `text_encoding::utf8` when the decode is ok and `shown_as` gives `char_kind::control`. `release_with_spaces` upgrades `spaces` to `spaces_cyan` only when colour is on and that check holds. It does this after the early return for a still-`undecided` fate, so a failed output still returns unchanged. I could keep the cyan decision inside `cut_fate_of`, but other callers probably compare against `spaces` and would each need to handle the cyan case. Those callers still need a look, and the comment above `cut_fate_of` must point to the new function. Tests should check these cases: in colour, a C1 control split across lines gets cyan cells on the cutting line; without colour it gets plain spaces; an ordinary split character gets plain spaces; and bad or incomplete sequences keep their red or placeholder fates.